The macOS player's app delegate ticks frames and handles quitting, but it has no way to turn toolkit events into engine input. Key presses, typed text, mouse buttons, mouse motion, modifier changes and scrolling need to reach the input manager and GUI event queue, and the start-up dialog's key re-binding needs raw key states. Command-key combinations must still reach the menus, except select-all, copy and paste while a text field has focus. Command key-ups in the key player window must not get lost. Without this, games get no keyboard or mouse input.

Right now the delegate updates the timer, runs the frame tick in UpdatePlayer, and calls DoQuit when the input manager asks to quit. Nothing on it takes an incoming event, so keyboard, mouse and scroll input has no path into InputManager or GUIEventManager. The include of BatchModePlayerApplication.h is probably no longer needed here; I still need to check that nothing in this file relies on it before dropping it.

I am putting the routing on the delegate as plain C++. It takes a ToolkitEvent plus a small context struct that carries what the window layer knows: whether the player window exists, whether it is key, whether it has a sheet, whether the event belongs to it, and which UnicodeInputView receives typed text. I could have let the window layer query AppKit windows from inside the routing, but then the logic could only be tested with real windows. Passing those facts in keeps it deterministic.

There are two entry points. ShouldCaptureEvent returns yes only after start, only for a key-up with the command modifier, and only when the player window exists, is key and has no sheet. Those key-ups would otherwise never reach the view. DidSendEvent feeds the input and reports whether the event is consumed. While gIsConfiguring is set, it processes the event for input and records raw states for the dialog's re-binding, then returns false: mouse buttons map to key 323 plus the button number, keys go through MapCocoaScancodeToSDL, and modifier changes go through GetKeyStateFromFlagsChangedEvent. Before m_DidStart it does nothing.

Once started, DidSendEvent queues mouse buttons, motion, modifier changes and scroll events to the GUI event manager, and sends motion deltas to InputProcessMouseMove. Mouse buttons set key state only when the event belongs to the player window. Keyboard key state updates are skipped while a text field is eating key presses. A key-down with command returns false so the menus see it, unless a text field has focus and the first character is 'a', 'c' or 'v'. Otherwise the view gets KeyDownImpl. If the player window exists but the event is not its own, the key-down is consumed without adding text. The characters are normalized one UTF-16 unit at a time, zero units are skipped, and each unit is converted to UTF-8 and appended to m_InputString. Key-ups clear the key state and go to KeyUpImpl. Scroll deltas add up in m_ScrollDelta.

Besides this file, the header needs the PlayerEventContext struct, a forward declaration of UnicodeInputView, the ToolkitEvent include, and both method declarations. Tests need a way to mark the delegate started, which will probably be a MarkStartedForTests helper. The window layer and application still have to call these entry points with a filled-in context; that wiring needs a look.

The test should pin down these cases:
- Before start, a 'q' key-down returns false and leaves the input string empty.
- After start, it returns true, yields "q", and sets the mapped key.
- A carriage return arrives as "\n".
- With a text field focused, command-Q returns false and command-C returns true; without a text field, command-C returns false.
- ShouldCaptureEvent accepts a command key-up but rejects a plain key-up and rejects any key-up while a sheet is present.
- A right mouse-down with button number 1 sets key 324.
- Two scroll events of 1.5 add up to 3.